The five-tone decode block has no shared display texts for its choice fields: transpond code, LED display, decode mode, decode scan, beep tone and stun/kill. There is also no single rule for when an entry's decode tag can be edited. Each editor screen would have to hard-code these strings. I want one canonical set, kept next to the block, so the grid and dialogs agree.

Today the decode block only loads and stores the raw entries. The sibling five-tone blocks (systems, general) are getting their own choice lists at the same time, so the decode block needs matching ones. I'm following the same pattern: function-local static ChoiceList values returned by const reference. They are built once, need no setup order, and can't be changed by callers. Transpond is the only list that isn't a literal. It is "Disable" followed by the numbers 1 through kMaxTranspondCode, built with NumberedChoices, so it tracks that constant. Some labels carry padding, such as " Off " and " On  ", and that padding is intended, so a test should match the exact strings. Index 0 in most lists is a dash placeholder for the unset value.

For editability, a tag can be edited only when the index is within [0, kFiveToneDecodeCount) and the entry's idDecode is 0. An index out of range must give false rather than touch memory. The signaling-choices test should check each list's size and sample texts: 33 entries for transpond, 4 for LED, 3 for mode and scan, 8 for beep tone, 4 for stun.